Redirect checks today look only at the redirect count and whether the new host is inside the allowed domain. A fetch that starts on https can be sent to plain http, or to another port, and it is followed. Such hops should be refused, except the usual http-on-80 to https-on-443 upgrade.

CheckRedirect takes only the policy, the location string and the count. It raises EIdRedirectRefused when the count exceeds Maximum, or when the parsed TIdURI has a host outside Domain, and it treats a relative location as staying put. It never knows the address the redirect came from, so it cannot compare schemes or ports. I am giving it the previous address as a const TIdURI&. That means a forward declaration in the header, the comment updated with the new refusal rules, and every caller, probably the redirect handler wired up in ApplyClientSettings, passing the current URL. Those callers still need a look.

To compare, I first have to resolve the target the way the client does. A missing scheme or host comes from the previous address. A missing port is the scheme's default, unless the host is also missing and the previous port was neither 80 nor 443, in which case that port carries over. An unreadable port reads as 0, so it matches only another port that reads as 0. If the previous scheme is empty I skip the new checks. The domain check and the too-many message stay as they are. Tests should pin down these cases: https to http is refused; https to a different port is refused; http:80 to https:443 passes; http on another port to https is refused; a relative location on a non-default port keeps that port and passes; the count check still comes first.